`league send` uses `--force` to mean "send the standings even when nothing has changed." Every other sysop command uses `--force` for something else, so the meaning is inconsistent and misleading. The option should get a name that says what it does, such as `league send --again`, and the help text should describe it under that name. Existing scripts that pass `--force` to `league send` must keep working. The new option should be refused on any other league subcommand.

Right now `SendOrReceive` passes `request.force` straight into `SendToLeague` as the flag that sends even when nothing changed, and `WriteLeagueHelp` documents it as `send [--force]`. I want `--again` to be the documented name. The request needs its own `again` field, probably parsed alongside `force` in the shared request parser, which I still need to check and extend. In `SendOrReceive` I will compute `again` as `request.again || request.force` so old scripts keep their behaviour. A comment will explain why the old spelling is still accepted. I am not simply renaming the `force` field, because other commands still read it with their own meaning. The help text will name `--again` and note that `--force` still works.

In `LeagueCommand`, I will reject `--again` with "--again applies to league send only" when the subcommand is anything other than `send`. That check sits after the "takes no arguments" check and before dispatch. I am deliberately not adding the same guard for `--force` on other league subcommands, since I don't know whether they already accept it. Several files are also gaining an include of `sysop/field_text.h`, so this file takes it too. Tests should cover four cases: `send --again` resends unchanged standings, `send --force` still does, plain `send` with no changes queues nothing, and `receive --again` or `show --again` fails with the new message.